The integration tests that drive the real server over TCP each carry their own copy of the same setup. Every fixture writes the JSON config by hand, runs the add-user tool through a shell command, launches the server and waits for "korvald start" and an open port, then stops it with SIGTERM and checks the exit code. The copies have already drifted in small ways. I want one shared way to do this, so that the round-trip fixture and the others stay in step and new TCP tests are cheap to write.

The round-trip fixture's SetUp builds config.db.json with an ofstream. The config has the test port, 127.0.0.1, two CPUs and a web_client_api block on another free port with a one-minute timeout. SetUp then shells out to KORVALD_ADDUSER with the password in the environment and asserts that std::system returns 0. It constructs a ServerProcess, waits for "korvald start" and calls WaitPortAccepts. TearDown sends SIGTERM and expects exit 0. The login, write and base fixtures do almost exactly the same. They differ in an extra "tryConnect" key, a 60-second wait on stop, a different user name and password, and whether server_ is reset afterwards.

I'm moving this into a shared integration/server_setup.h. WriteTcpConfig takes the directory, the port and optional extra config text, which covers tryConnect. AddAdministrator takes the user and password. StartServer and StopServer take the server pointer by reference, and StopServer takes an optional timeout. Because the helpers fail through gtest assertions inside void functions, the fixtures must wrap the calls in ASSERT_NO_FATAL_FAILURE, or SetUp would go on to build a TcpClient against a server that never started. Some bare Start() calls don't have the wrapper; those probably still need a look. StopServer has to stay a no-op when server_ is null, as TearDown is today. It should also reset the pointer, so the write test's mid-test Stop followed by Start keeps working.

Once the helpers are in place, the signal.h, cstdlib and fstream includes in this file become unused. The round-trip test bodies don't change. The existing suites passing as before is the test: a successful login, and a clean exit 0 on shutdown.